The block parser holds a table of every source line for the whole parse, and today each entry is a full string view, sixteen bytes per line. On large sources that table is a noticeable share of memory. The parser is moving to a more compact line table that stores only where each line ends. The link reference definition parser must read that compact table directly, behaving exactly as it does for the other line lists, without the caller first building a span of views.

The link reference definition parser is written as templates over `std::span<const Line>`: `line_at`, `title_lines`, `definition_label` and `parse_definition` all take a span and get each line as a string view through `lines[i]`. The public `parse_link_ref_at` has two overloads, one for spans of `std::string_view` and one for spans of `std::string`. The block parser now keeps its lines in `line::SourceLines`, which holds only line ends and builds each view on demand in `operator[]`. It is not contiguous storage of views, so it cannot be passed as a span, and the caller in `parse_source` can no longer wrap its table in one.

I could copy the lines into a temporary vector of views for each call. That would bring back the very allocation the compact table exists to avoid, once per candidate line. The templates only ever use `size()` and `lines[i]` converted to a string view, and `SourceLines` provides both. So I will change the template parameter from the line type to the container type and take `const Lines&`. Spans still fit that, so the two existing overloads stay as they are. A third overload for `const line::SourceLines&` forwards to `parse_definition`, and the header comment now says the overloads, not both, behave identically. The header also needs to include the line model.

Frontmatter lines are blanked in the new table, and their views must read as empty. This parser only checks line contents and size, so it should treat them as it treated the blanked views before. A test should run definitions that span several lines, including multi-line labels and titles, through all three overloads and expect identical results. Existing parser tests built on the new table probably cover the main call path.